On a large database, the main window takes a noticeable time to appear at launch. Nothing shows until the sidebar and the figures for the selected view are fully computed, so the app looks hung. The window should appear at once, even if empty, and be filled right after. Tests and other code also need a reliable way to know when start-up is really finished.

Right now applicationDidFinishLaunching calls m_menuRefresh before m_mainWindow->show(). That refresh fills the sidebar, the summary line and the selected view's figures, and on a big database it takes a while. Since it runs first, the window can't appear until it returns. I'll show the window first and queue the fill with a zero-delay QTimer::singleShot so the event loop gets a turn. In the new fillWindow I'll also call repaint() before the heavy work, so the empty window actually paints rather than just being queued. I'll put up a busy cursor around the refresh so the wait looks intentional. Doing the refresh on a worker thread would be more invasive, because it probably touches widgets.

Because the fill is now deferred, nothing marks when start-up is done. I'll add m_startUpComplete, an isStartUpComplete() accessor and a startUpCompleted signal. fillWindow returns early if the flag is already set, so it can't run twice. The header comment for the second stage needs updating too. A test should check that the window is visible before the refresh runs, that the refresh runs exactly once, and that the flag and signal only appear after it has finished.